The key map and menu document formats are tangled up with the device and menu converters. Each reader reports failure as a bare bool plus an error string, and key naming is buried in the device code. The file formats should stand on their own in one namespace, with structured read results, and take key names from the platform layer. The key-name tests need to follow.

Today the key-name test builds a bare KeyRecord and calls KeyNameForScanCode as if both were global. Those names come from the devices headers, next to the writer and the dumper. The record layout is moving into a formats namespace, so that one header holds the fields, the writer, the reader and the dump. Naming keys by scan code is a platform matter, so the dump takes a KeyNamer function pointer instead of calling into device code. That leaves this test with three fixes: it qualifies the record as formats::KeyRecord, it includes the platform keyboard header, and it calls platform::KeyNameForScanCode.

I could keep the old global names through using-declarations, but that hides where each piece now lives, and the other converter tests are being switched to the qualified names anyway. ParseKeyName, LookupKeyName and EnsureKeyNameTable are still reached through devices/KeyNames.h as before. What the test pins down stays the same: the table is built once, Esc looks up as 0x1B, scan code 0x152 names "Insert", 0x52 names "Num 0", and 0x1FF gives an empty name.